Generated datasets built from synthetic master prints report no extraction timing. Sets loaded from real images probably do, so benchmark reports cannot compare extraction cost across real and generated data. We want each generated set to report its average per-print extraction time. That time should cover only feature extraction, not the synthesis of the impression image. This matters because synthesis cost would otherwise skew the figure.

Right now `extractGenerated` synthesizes an impression with `fpsynth::makeImpression` and then calls `fpkit::extract` on its pixels. Nothing is timed. `makeGeneratedSet` fills each `GeneratedPrint` with only a name, finger and optional features. The set-building code in `addGeneratedSet` therefore has no timing to accumulate. Synthesis is a different cost from extraction, so I want the steady_clock window around `fpkit::extract` alone. I'll have the caller pass an optional `double *extractMs` out-parameter, defaulting to null, so other callers keep working unchanged. Timing the whole call from `makeGeneratedSet` would be the simpler path, but it would fold image generation into the number.

Prints are produced in parallel across threads. Each one writes into its own `GeneratedPrint` slot, so there is no shared accumulator. `GeneratedPrint` gets an `extractMs` field, and `addGeneratedSet` sums the field and divides by the sample count. Prints that fail extraction still carry their time, which is the right thing because the work happened. A test should check that generated sets report a positive average.